When a caller runs a command through `QSSysClientCmd::executeAndWait` with `kEmulateSystemBehavior`, Ctrl-C and Ctrl-\ typed at the caller's terminal during the run are simply thrown away on the caller's side. A program that catches SIGINT or SIGQUIT never learns the user pressed the key, so it cannot stop or react once the command returns. A caller that catches these keys should receive each one after the run ends. A caller that leaves them at default or ignored should see no change. Signals sent by other processes, such as the command poking its parent, should still be ignored, as `system()` ignores them.

Today `saveAndSetSignals` saves the caller's signal state, sets SIGCHLD to default, and sets SIGINT and SIGQUIT to `SIG_IGN` for the length of the run. `restoreSignals` then puts the saved state back. This copies `system()`. The terminal sends a key's signal to the whole foreground group, so the caller receives it too, and an ignored signal is discarded outright. Nothing remains to tell the caller afterwards. That loss is the bug.

Blocking the two signals for the run looks like the obvious fix, because a pending signal is delivered when it is unblocked. But a blocked signal is pending no matter who sent it, so a kill from the child or any other process would also reach the caller later. That breaks the `system()` rule this mode exists to follow. I need to know where each signal came from. So during the run I install an `SA_SIGINFO` handler, `noteKey`, for both signals. It records a signal only when `si_code` is `SI_KERNEL`, which I take to be how a terminal-generated key arrives. A `kill` from another process carries a different code and stays ignored in effect.

The handler only sets one of two `volatile sig_atomic_t` flags, one per signal, so it is async-signal-safe. The flags are cleared at the start of every run so a stale key cannot leak into a later one.

After `restoreSignals` puts the saved state back, it looks at each flag. If the saved disposition for that signal is a real handler (a non-null `sa_sigaction` under `SA_SIGINFO`, or an `sa_handler` other than `SIG_DFL` or `SIG_IGN`), it logs that the signal came from the terminal during the run and raises it. The caller's handler then runs once, after the run. If the caller left the signal at default or ignored, nothing is raised: raising a default SIGINT would kill a caller that `system()` semantics keep alive.

A flag records whether a key came, not how many times. That matches how standard signals collapse when pending. I should still check that the child's path resets SIGINT and SIGQUIT before exec, so the command does not inherit the new handler in an odd way. Exec resets caught handlers, but the window between fork and exec needs a look.

The test has to be realistic, because a signal from `kill` would not exercise the path. I open a pseudo-terminal master. A forked caller calls `setsid` and opens the slave, which makes the slave its controlling terminal and puts the caller in the foreground group. It installs counting handlers (`countSigint`, plus a new `countSigquit`), then runs a script that traps INT and QUIT and waits for a go file. The caller exits with a bit mask: 4 if the run failed, 8 if Ctrl-C was lost, 16 if Ctrl-\ was lost. In the parent, I wait for the script's ready file and then write one key at a time, waiting for its echo (`^C` or `^\`) on the master. A key flushes the terminal's queue, including earlier echo, and the echo shows the signal has been sent. Then I create the go file and expect the caller to exit 0, meaning each handler ran exactly once. The test needs the poll, fcntl, signal and wait headers, and a longer client timeout of 180.